When the network's link section goes wrong, the messages are too thin to act on. If the header's scale is not positive, the stop gives neither the header line that set it nor the link that needed it. If a link's code holds a geometry or progression code that the intersections later refuse, the stop does not point back to that link's line, label and code as written. A control character that is none of the control letters passes silently. Each of these should name the first link it affects, with its line, label and written code, and count any further links.

Today `CompleteLinkTime` stops with message 264 and no detail when `net_.Scale <= 0`. The failure names no line, because `LinkFailure` only points at the link record. The header line that gave the scale is the real culprit. So I want the failure to carry the scale itself as a detail prefix ("Scale …; "), detail 7 ("Link is") with the link number, and the header line `net_.ScaleLine`. That means `LinkFailure` gets a prefix and a line of its own, and the reader has to record `ScaleLine` the way it already records the start and end hour lines. I am also naming 7 as `kLinkIs` so that the time failure 277 uses the same constant. That failure's label suffix gains a leading space so it no longer runs into the number.

The refused-code case sits in another place. The intersection stage validates geometry and progression codes from "Saturate.tmp". By then all it has are two characters and a link number. The reader is where the link's line, label and text are known, so I check there, each time a line goes into `Saturate`. I reuse the same character sets as predicates shared with the intersection side, so the two checks cannot drift apart. A code shorter than four characters, or one with a wrong character in any of the four places, counts as refused. Doing the full check in the reader and stopping early was one option. I prefer to only note it: the intersections stay the ones that stop, and the note tells their stop which link to name.

Unknown control characters are a finding, not a stop. I look at place 2, and at place 5 only for a two-way link with an extended code. Anything at or below a space counts as "no control" and is skipped, as are M/m and the geometry codes. Numeric codes have no characters to inspect, so the check runs only when `LinkCodeIsText`. Type 3 links skip it, since their codes are not decoded that way. For the written code I take the text as the file gives it when it is text, and the shortest form of value 1 when it is numeric. I capture both at construction, before any decoding can change them.

Results go onto `LinkLines` per link. The reader then folds them into the `NetworkState` notes: the first link of each kind is kept whole, and later ones only raise `more`. A link whose code is refused is noted as refused only. Naming its control character as well would repeat what the stop already says. The per-link fields are cleared after each take. Links may be read in stretches, probably in parallel, so a join adds a later stretch's notes in link order: it keeps the earlier first link and adds one plus the later count.

While here, I am moving `LinkClassWide` from the layout to `NetworkState`. It is a header fact, like `LinkClassExtended`, and the count of loaded link values needs it from the network. The Saturate writers then read `net_.LinkClassWide`. Every setter of the old layout field still needs a look.

Tests should cover these. Scale 0 gives message 264, detail 7, the link number, the prefix text and `ScaleLine`. A text code such as "X1D2…" notes refused, with no control note alongside. An unknown letter at place 5 is noted only for extended two-way links, and a blank is never noted. A numeric code's written form is the shortest text of the number. Three offending links give the first one with `more` of 2, and joining two stretches keeps that count. The suffix of failure 277 now begins with a space.